The picture snapshot helper sits with the button decoration code, but it is not a decoration. It serves the layering of pictures. It should live with the layer code under a clearer name, and the slide-in effect and the frozen-state renders must keep working exactly as before.

Today `ButtonEngine::DrawEffect` handles the SlideIn case in a fixed order. It draws the icon into `pic_`, copies that picture into `pic2_` with `SnapshotPicture(pic_)`, and only then runs the sliding steps. `RenderStateToPicture` uses the same helper: when the state is 0, 1 or 2 it stores a snapshot of `pic_` into `picNormal`, `picOver` or `picDown`. Both files take the helper from the decoration header. I am moving the header into the layers folder and giving the function a shorter name, `SnapshotOf`. I am not leaving a forwarding header or an alias behind, because two names for one operation tend to drift apart. That means every include and every call has to move together. Other callers in the project probably exist and still need a look.

Nothing here should change behaviour. Snapshots are still taken at the same moments, from the same source. The tests should hold that in place. The probe button can record every alpha blend into `pic2_`, so a test can check the slide-in blends into the buffer. Another test can pin freeze and unfreeze to their own setter traces, with one redraw per picture setter. Pixel comparisons go through the shared box-pixel reader. I will also paint a background before taking the "before" image in the size-0 icon test, so that test compares against a known picture.